The period report form fills its professional box from a remembered value that it reads through the shell's global helpers. Other windows read and write that same value in other ways. It should show the professional last used in any list window, and leave the box blank when none is remembered.

Right now `TfRptPeriodo::FormShow` puts whatever `LeConsulta("id_profissional")` returns straight into `edIdProfissional`. That also means the report code depends on `shell/Globais.h`. The list windows don't agree on how they handle this key. `TfHistorico` and `TfLancarTransacoes` go through `LeConsulta`/`GravaConsulta` with string keys. The obligations windows call `LeIni` on `AmbienteForm().PreferencesFile` under a "Queries" section. So the remembered professional probably lives behind two access paths, each with its own empty-value and parsing rules.

I'm moving every one of these windows onto one typed accessor, `Preferencias().ProfissionalFiltro()` and `DefineProfissionalFiltro()`, with per-window years through `AnoFiltro`. I'm not patching each string lookup separately, because a single owner of the key keeps parsing in one place and lets the report drop its include of shell globals. The report form only reads the value and never saves it. The behaviour change to test is this: a value of 0 or below, or nothing stored, must leave the box empty. Before, any raw string went straight in. A stored positive id must show as its number.